Saving and restoring a game means going through the menu each time, which is slow when a player just wants a checkpoint before a risky fight. Players want single keys, rebindable like the other commands, that save and reload the game at once, including from the title and main menu.

This file holds the key-binding command names in the Names table, sized by BoundCount, and DefaultBindings gives each Bound command its starting keys. The list currently ends with MapZoomIn and MapZoomOut, so there is no command a quicksave or quickload could be bound to. I want two new commands, QuickSave and QuickLoad, so that they go through the same binding machinery as every other command. A hard-coded key check in the game loop would not let players remap them. I also need to check that whatever reads and writes the bindings file handles the names.

The names have to be appended in the same position as the new Bound enumerators, and BoundCount has to grow to match, or the table will misalign or fail to compile. I'm giving them F6 and F9 as defaults. F10 is already taken by FullScreen, and the new keys should not collide with it. A test should pin that every Bound has a name, that the two new names round-trip through parsing, and that the defaults are F6 and F9.